Saving a catalogue today replaces whatever stands at the chosen path, even a file of some other kind. A save should refuse to overwrite anything that is not a catalogue, allowing an empty file, and should tell the user why. A link at the path should survive, with its target file replaced. The user should also learn of the refusal before a long scan, not after it.

At present SaveToFile hands the bare path to TKyAtomicFileWriter, so the new image replaces whatever is at aPath, and the magic bytes are written but never compared on load. I want the writer to receive kCatalogueMagic so it can resolve the real target through a link and refuse a foreign file. I also want the load side to check the magic and the version. The refusal needs its own message, so SaveMessage maps kErrorForeignFile to kNotCatalogueToReplace and any other error to ErrnoText. SaveToFile's failure path uses it too.

Checking only inside SaveToFile would make the user wait through a whole scan before hearing no. So I am adding a static CanSaveTo that calls ResolveReplaceTarget up front. SaveToFile still checks again, because the file can change between the two calls. Callers probably need to call CanSaveTo before they scan. Tests should cover four cases. A foreign file is refused with the message and left intact. An empty file and an existing catalogue are both replaced. A link keeps pointing at its target, and that target file is replaced.